Today the libusb device source treats every matching handset that is already plugged in when it starts as a fresh arrival and serves it at once. For most callers this is wrong. A handset left connected could have a download start on it that nobody asked for. The source should leave such a handset alone: it should name it once through the device events and serve it only after it is unplugged and plugged in again. Its leaving should not be reported as a removal. The command line is the exception, because a script that starts it with a handset attached means that handset. It must keep serving attached devices.

Right now LibusbDeviceSource has two ways of learning about devices, and both feed the same path. With hot-plug, registering the callback with LIBUSB_HOTPLUG_ENUMERATE sends every device present through OnHotplug. Without it, the first Rescan in RunPolling queues every listed device. Queue takes a reference and pushes a Change. Deliver then calls Arrive, which reads the device info, checks MatchesAny, records the device in present and fires events.arrived with a new transport. Nothing tells a device seen at start from one plugged in later, so the header's line that devices already plugged in count as arrivals is simply how it works.

The fix has to mark changes by when they were found. I put an atStart flag on Change, filled from a lookingAtStart field on State at the moment Queue runs. For polling I set the field before the loop and clear it after the first Rescan, so only that first scan's findings carry it. For hot-plug, the enumeration of present devices is probably delivered through the callback before libusb_hotplug_register_callback returns, on the calling thread. So I set the field around that call in Start, before the worker thread exists. I also keep the comment saying this. Another option is to snapshot the device list myself before registering, but that opens a window where a device plugged in between the snapshot and the registration is misclassified. Leaning on the enumeration is simpler.

A device that is left alone still has to be tracked. Otherwise its departure is lost, and when it comes back as a new libusb_device it would look like an arrival, which is fine. The bigger risk is that a later Rescan lists it again, this time without the start mark, and serves it. So I keep a leftAlone set holding a reference to each such device. Arrive returns early if the device is in present or in leftAlone. Leave erases it from leftAlone and drops the reference without firing removed, since its leaving is nobody's business. Rescan has to queue departures for leftAlone entries missing from the list, just as it does for present. The final cleanup must unref and clear leftAlone alongside present.

The choice belongs to the caller, so Options gains serveAttached, defaulting to false. When it is true, Arrive behaves as before even for changes marked at start. DeviceEvents gains an optional alreadyAttached callback carrying DescribeUsbDevice's text. The DeviceSource comment should now say that whether present devices count is the source's own rule. MakePdaDeviceSource sets serveAttached so marlow-cli keeps its behaviour. The sessions that build DeviceEvents positionally switch to designated initializers with an empty alreadyAttached. The fake source and the test event sink need matching additions.

Edge cases: matching still happens before the left-alone check, so non-matching devices are neither described nor tracked. An empty alreadyAttached is guarded. A device that goes away during startup and is queued as a departure without ever having arrived falls through both lookups in Leave harmlessly.

The backend tests should default to serving attached devices, as the command line does, so the existing ones keep their meaning. The arrival test, run both with hot-plug and with polling, should plug a handset before Start and expect exactly one alreadyAttached naming it. It should expect no arrival for it, and no removal when it is unplugged. After it is plugged in again on the same port, it should arrive like any other device. A later-plugged device should still arrive and be removed as before.